A new mkubi command is coming, and it needs to accept sizes for its min I/O and PEB options the same way mkjffs2 accepts them ("64KiB", "0x10000", "16k", "2M"). Today that size parsing lives only inside the mkjffs2 command, so a second builder can't reuse it. The parsing should be available as shared library code so both commands behave identically.

Today mkjffs2's command file has a file-local parse_size. It reads a leading run of hex digits plus 'x'/'X', converts that with rs::str2int, and then looks at the suffix: KiB/k/K shifts the value left by 10, MiB/m/M shifts it left by 20, an empty suffix is accepted as is, and anything else fails. mkubi's -m and -p need exactly that behaviour. Copying the function would let the two commands drift apart. Rather than do that, I'll move it unchanged into namespace rs next to str2int, declare it in the header with a comment, and have mkjffs2 call rs::parse_size for -e and for the pad size.

The shared helper has a quirk. A bare "64K" stops the digit scan at 'K', and the unit check then multiplies it itself. So the K/M/G/T multipliers that str2int handles never see a unit. The new definition sits above str2int in the source, which is fine only because the header already declares str2int. A test should pin "64KiB", "0x10000", "16k" and "2M" to their values, and it should check that "zzz", an empty string and "4G" are rejected. It should also confirm that mkjffs2 -e rejects anything that isn't a power of two from 4KiB to 2MiB.